Today every ID3v1 text is decoded through the single tag code page, whatever its bytes actually are. A Western Latin-1 title, a UTF-8 title and a title in the user's own code page all come out the same way, so some of them are garbled. Each field should instead be read by what its bytes show. The record of an ID3v2 tag should also keep, per text field, how that field's text was read. Then the CLI and the tag editor can report or keep that choice rather than guess again.

Right now `FixedText<N>::text()` hands its bytes straight to `fromTagCodePage`, so the fixed-width buffer carries no notion of how it should be read. I want each buffer to hold a `TextReading` decided when its bytes are set, and `text()` to decode with `decodeAs` under that reading. The decision itself goes in `decideFieldReading`, which calls `readByEvidence` and keeps only the reading. I put it in one place for the header's `set`, though the CLI still calls `readByEvidence` itself with its own threshold of 28. The edge case is a text that fills its field: its last character may be cut in half, so that has to be allowed. The comment of an ID3v1.1 tag ends two bytes early because of the track byte, so I pass "full" when the size reaches `width - 2`. This is a little loose for fields without that shortening, but probably harmless.

On the ID3v2 side, `TID3v2Record::FromTag` copies the strings but drops how each was read. I add a `Readings` array indexed by `V2Text`, filled from `tag.FieldReading` through a table that maps the `V2Text` order onto `Id3v2Slot` values. The table's order must match the enum exactly, so a static size of `V2TextCount` helps. Code that walks the fields by index also needs a `text(V2Text)` accessor. The non-const overload reuses the const one through `std::as_const` and a cast, and the switch falls through to `Composer` so every path returns.

Tests should pin the following. A Latin-1 field reads as Latin-1, a UTF-8 field as UTF-8, and a 28-byte comment cut mid-character is still judged UTF-8. `FromTag` also has to carry each slot's reading to the matching `V2Text` index.